The "parallel" evaluation mode gives no real parallelism today. When the main thread pulls a plug, every upstream dependency is still computed one at a time on that thread. Multi-core machines go unused on heavy graphs. The outermost pull from the main thread should have its upstream work fanned out across threads.

Right now evaluatePlug opens an EvaluationPass, looks up the node's PlugState for the key, and computes serially through recursive pulls, whatever the evaluation mode is. I want a hook at the top of the outermost pull only. That means pass.outermost() is true, the context is normal, evaluationMode() is "parallel", and we are onMainThread(). Under those conditions the pull first evaluates the upstream graph in parallel. After that the ordinary path finds clean states and returns cached values. Nested pulls, evaluation threads and non-normal contexts skip the hook, so recursion cannot fan out again. To let worker threads take part, the pass API gains outermost() and a join constructor, so those threads can join the main thread's pass.

I'd rather not restructure compute scheduling inside evaluatePlug. Doing the upstream fan-out once up front keeps the serial path untouched. The risk is that an untrusted node's callbacks delete nodes during the parallel phase. So I hold node->self() first and return an empty Value if it is no longer alive. Tests should cover three things: parallel mode yields the same values as serial, nested pulls don't re-enter the hook, and node deletion mid-evaluation returns empty without crashing.